The helpers for schema tests are scattered and repeated. The set-phase snippet header defines its own lookup of a top-level declaration and its own way to file meta elements in a registry. The label/tag tests and the reference-target tests each build their own declarations. Unit tests should share one common set of schema-snippet helpers. This header should keep only what the load-failure catalogue and the whole-load set tests need, so that the helpers do not drift apart.

Today this header holds the set-phase schema snippets and two more helpers. `topElement` picks a top-level xs:element by name through `selectFirstElement`. `RegisteredElements` builds meta elements with generated universal labels (index plus 0x80), files them in an `ElementRegistry`'s `byName` and `tags`, and owns them. Both are general unit-test plumbing, not set-specific. The SetBuilder tests are moving to a shared snippet header, where a `Snippet` fixture offers `component(name)` and `RegisteredElements` lives under `PalimoTest`. Keeping copies here would give two diverging versions and, for `RegisteredElements`, a name that becomes ambiguous once `SetsTest` and `PalimoTest` are both brought in. So I remove them rather than forward them, and I point readers to MetaMetadata/Loading/SchemaSnippets.h in the header comment. I also narrow the comment's scope to the failure catalogue and whole-load set tests.

The remaining `setDeclaration` and related builders stay as they are for those users. I still need to check that no other test file includes this header for `topElement` or `RegisteredElements`. Any that does must switch to the shared header's equivalents. The existing set tests, rewritten for the new fixture, should still pin down member order, positions and labels. The shared helper must generate the same labels as before.